The scratch-folder helper used when shelling out to bgolly is a full class with a constructor, a private member, an accessor and deleted copy operations. That is a lot of ceremony for something that only makes a fresh folder and deletes it afterwards. It also never says why each run gets its own folder. Please slim it down so it reads at a glance, and note that each run gets its own folder so that runs can overlap. Behaviour must not change: same folder naming, same cleanup, same bgolly command line, same error on failure.

Today TempDir's constructor builds a pattern under fs::temp_directory_path() with the "tavrix-bgolly-XXXXXX" suffix. It calls mkdtemp, throws "mkdtemp failed" on error, and stores the result in a private path_. The destructor calls fs::remove_all with an error_code that is ignored. Callers reach the folder through path(). The class also deletes its copy constructor and copy assignment. Its only user here is RunBgolly. That function writes in.rle, writes a .rule file if one is needed, builds the bgolly command with -o pointing at out.mc and the log redirected to log.txt, and reads the output back.

I plan to turn it into a plain struct with a public path member. A default member initializer, an immediately invoked lambda, does the mkdtemp work, so the constructor disappears. The destructor keeps the same remove_all call. A short comment will say why the folder exists: each run gets its own fresh folder so that concurrent runs don't collide, and everything in it is removed afterwards. I'm keeping mkdtemp and not switching to a fixed folder name, because a fixed name would break exactly that overlap. The lambda still throws before the object exists, so no destructor runs on a half-built folder. Same as before.

Every dir.path() in RunBgolly becomes dir.path: the in.rle write, the rule file and the -s argument with its trailing slash, the out.mc output, the log redirect, and the failure message that reads log.txt. The command string itself stays byte-for-byte the same. Without the deleted copy operations a copy would now compile. I need to check that nothing copies a TempDir, since two copies would each remove the folder. A test should run RunBgolly on a small pattern for both the HashLife path and the RuleLoader path. It should check that the result matches, and that the temp folder is gone afterwards, on success and when bgolly fails.